A waveform with a damaged header can drive the picker into int overflow. An infinite or absurdly small sampling interval, or a delay far larger than any sample index, turns into out-of-range sample positions. A tiny interval also yields a huge dominant period. The picker should instead return an empty pick for such inputs, as it already does for a non-positive interval or a non-finite delay. Well-formed waveforms must give the same picks as today.

Right now PickWaveform rejects only n ≤ 0, a dtUs that is not positive, and a non-finite delay. A finite but huge delay gets through, and so does an infinite dtUs. Inside PickCore the period comes from std::max(kMinimumPeriod, 1e6 / f / dtUs). That means a tiny dtUs produces an enormous period, and later a few periods get added to int sample indices. Those sums wrap around. The result is a garbage pick or an out-of-bounds index instead of a clean "none".

I'm going to guard both entry points. In PickCore, right after the period is computed, I'll return none unless period is at most a cap equal to INT_MAX / 8. That leaves headroom for the several periods added to an index. I'll write the test as a negated ≤ so that NaN also counts as rejected. Clamping the period would keep processing data whose timing is already wrong, so rejecting is the better choice. In PickWaveform I'll require dtUs to be finite. I'll replace the isfinite(delay) test with fabs(delay / dtUs) < 1e9f. That catches an infinite or NaN delay, because the comparison fails, and it also catches a finite delay whose sample offset cannot fit an int. Converting the delay to samples is the quantity that actually matters, so I'm bounding the ratio and not the raw delay. Both rejection comments should say these values only come from damaged headers.

Tests should cover a few cases. An infinite dtUs and a delay around 1e10 samples should each give an empty pick. A dtUs small enough to push the period past the cap should give "none" from PickCore. A normal waveform should still pick at the same sample. I'll also check that callers already treat an empty pick correctly.